When the game asks a question in a message box, a player using a gamepad cannot answer it. They have to reach for the mouse or keyboard. Gamepad buttons should be able to pick an answer in the open box, just as a click would, on both the Qt and the Windows builds.

Today the Qt askQuestion builds a QMessageBox and blocks in box.exec() until the player clicks. Nothing outside the box can press one of its buttons, so gamepad input arriving while the question is open goes nowhere. MainWindow::ask is going to tell the gamepads which question is open. They then need a way to say "answer this" without owning the box. So I want a free function that takes an Answer and clicks the matching button. I find the box through QApplication::activeModalWidget() cast to QMessageBox, because askQuestion keeps the box on its stack.

Calling click() on the button found through buttonOf(answer) behaves the same as the player's click. It goes through buttonClicked, so the KeepOpen handling and exec's return code stay as they are. If no modal widget is open, the modal widget is not a message box, or the box lacks that button, the function does nothing. A test should open a question, call it with a present answer and check that askQuestion returns it. It should also check that an absent answer, or no open box, is a harmless no-op.